While the analysis's endgame tables build, the progress indicator sits in the menu bar's corner. It must fit the menu bar's height, so the table's name and percentage are squeezed into the bar and may be cut off. It should move to the top right of the window, with readable text and a stop button shown at full size. It must cover none of the window's widgets. Screen readers should still announce its progress.

Today IndicateurTables::Poser takes a QMenuBar and puts the indicator in its right corner. The indicator holds only a QProgressBar and a stop QToolButton. The bar shows text like "Tables de l'analyse (N graines) … %" inside itself, and the test's only check on size is that the indicator be no taller than the menu bar. At that height the text and the button get squeezed. I'll have Poser take a QWidget zone, the form's central widget, and place the indicator at its top right. I'll also add a QLabel, exposed as texte(), to carry the visible text. The bar keeps its accessible name, and its accessible description repeats the label's text so screen readers still hear the progress. A montrer(bool) helper will show or hide the whole thing together, and I'll keep milliemes_ beside graines_ so the text can be rebuilt at any time, for instance on retranslation.

Form1::menuOA_Click has to pass centralWidget() instead of menuBar(). The test should find the indicator under the central widget. It should check that the label's text and the bar's description match, that the indicator lies wholly inside the central widget and overlaps no visible direct child, and that the label and the button reach at least their size hints, so the label can show its whole text.